Plug-ins today have only their full self-describing format to give the .vlx container. For every block the container stores, that means frame headers, the codec's own checksums and framing, even though the container already records each block's length and checksum. That is wasted space and work. Codecs should be able to offer a leaner, raw per-block form instead. Separately, plug-ins that cache library contexts per thread have no way to hand that memory back. The host needs to reclaim it when the memory functions change, and users need to be able to ask for it back too.

The plug-in header currently lets a codec declare levels from vorlex_plugin_init_codec and gives it only buffer and stream functions. There is nothing for the container-facing form. I am adding a setter, vorlex_codec_set_block_form, that takes compress and decompress functions of the existing vorlex_buffer_func type. That keeps the calling convention the same as compress_buffer. It also means get_max_compressed_size can serve as the bound for both forms, and I document that. Decompress gets a strict contract. *decompressed_length holds the exact size, any mismatch is a failure, and it must hold up on arbitrary bytes. The container stores the size, and raw blocks such as LZ4 have no end marker to check against. The form must never change once data is written, because containers record only "the codec's block form" and no version. In the host, a pair with only one half set is stored as none, since data written that way could not be read back. A failed load clears both halves.

For cached memory, I am adding a no-argument release callback, registered per codec. The host walks the loaded codecs under the registry lock and calls each one, before changing memory functions and from vorlex_release_cached_memory. It must cover every thread, and it runs while no other thread is in a call. Tests should check that a half pair is ignored, that the exact-length mismatch fails, and that release is reached through the public entry point.